When a monster-guarded chest's battle row gives no monsters, the fight is refused and the rest of the branch is skipped. The chest's lid still lifts, so the chest looks opened when it is not. The lid should open only when a battle actually follows.

Today the monster trigger probably starts the lid animation on the chest's map object before the battle is asked whether its row gives any monster. A refused fight then leaves the object with a raised anim counter even though no flag is set and nothing was taken. I want the lid lift to depend on the same check that decides whether the fight starts. I could instead reset the lid after a refusal. I reject that: the lid would still have been opened, and the player might see it flicker before it closes. Checking first avoids that.

This also affects the template expansion test. It walks every container kind through the monster trigger to collect the messages. Those messages probably sit after the lid step, so its battle row has to give a monster. That test now needs a monster table and an event pattern whose row yields one. In the refused-fight test I check three things. With row 40, the anim counter stays 0 and the MO flag stays false. With row 0, which gives monsters, the counter reaches 16. The box count is unchanged.